The helper that builds a vertex colour from an alpha value is called `EventDrawWithAlpha`. The name says nothing about what it returns, which is opaque white with a clamped alpha, so callers can't tell what it does. Rename it to say that it clamps alpha on white, without changing what it returns.

Right now `EventDrawWithAlpha` clamps its int argument into 0..255. It shifts the result into the top byte and ORs in 0x00FFFFFF, so the output is always white with the given alpha. The name ties it to event drawing rather than describing what it does. That is misleading, because nothing in the body depends on events, and it hides the clamping step. I'm renaming it to `ClampedWhiteWithAlpha`. I'm not adding a colour parameter, because every use I know of wants white, and widening the signature would be a change in behaviour, not a clarification.

The body stays exactly the same. The per-vertex alpha selection in `CEvent::DrawRevealedItemIcon` also stays the same: right-side vertices take `rightAlpha` and left-side ones take `leftAlpha`, and only the call site gets the new name. I still need to search the project for any other callers of the old name, since a missed one will fail to compile. Because behaviour doesn't change, the useful test checks the boundaries. Inputs below 0 should give 0x00FFFFFF, inputs above 255 should give 0xFFFFFFFF, and an in-range value should land in bits 24–31 with the low three bytes set.